The describe command always prints the same eleven columns (field name, label, type, min and max length, key, default, valid values, real values, real name, flags) in a fixed layout. Users cannot narrow it to the columns they care about, the way the column selection works elsewhere in the tool. I want describe to honour the session's column selection, with the same behaviour and error handling as other tabular commands. Without a selection it should still show all columns. Scripts and people reading wide kinds need narrower, predictable output.

Right now cmd_describe builds a static vector of Column pairs and hands it to make_output together with session.style(). Every row writes all eleven text cells through out->row, and out->finish closes the output. Nothing in this path consults the session's column choice, so the command ignores it. The cause is that describe has its own output route instead of the one the other commands probably use, which already knows how to filter and order columns.

I want to reuse that machinery, not add filtering inside describe. So I turn the name and label pairs into FieldInfo entries. I let shown_columns work out the selected indexes, and I write through RowWriter with those indexes. Building the list in a loop over pairs keeps the eleven names and labels exactly as they are. If shown_columns fails, for example on an unknown column name, I return session.lastExit, as the early return on a missing kind already does. The cells are still built in the same fixed order, so the indexes map straight onto the texts array. RowWriter::row probably takes non-const char pointers, which is why the c_str results need a const_cast. I still need to check that it never writes through them. The meaning of the final false argument to RowWriter should also be checked against its other callers.

A test should check three things. A plain describe still prints all eleven columns with the same labels. Selecting a subset, such as NAME and TYPE, prints only those, in the requested order, with values matching the right fields. An unknown column name gives the same error and exit code as other commands. The FLAGS column is worth including, since it is built from several attributes.